The converter window lets you read a value only as digits in the fields. There is no way to see or work with the individual bits. Add a bit grid under the buttons that the user can show or hide from the window menu, through an item called "Bit Grid". It should sit just before "Options...". Existing menu items and their commands must keep working.

Today the window menu holds nine items. The last five are a separator, "&Options..." (command 1018), another separator, "&Help" (57670) and the About entry. I want a new "Bit &Grid" entry right after that first separator, so the menu grows to ten items. It carries no command id of its own, probably because it is a checkable toggle driven through its own QAction rather than the numeric command path. The dialog keeps that action and the panel and exposes them, and the panel is built lazily the first time it is shown, which keeps startup cheap.

Inserting the item shifts Options from index 5 to 6. So the tests that index the menu by position need updating. The tail check now takes six items and expects the new entry with command 0 and no separator flag. The missing-String.dat test must accept that index 5 is blank and that index 6 is the Options item with command 1018 and empty text. The tray menu assertions stay as they are, since the tray is a separate menu.